The helper that reads the scene title saved in a slot file lives only in the title-screen test file, so other sample-chapter tests that need to check saved titles cannot reuse it. Every test built on the shared fixture should be able to use it.

Right now `SavedTitle` is a free function in an anonymous-scope block of the title test file. It reads the slot file with `screens::ReadWholeFile` (capped at 1u << 24 bytes) and decodes it with `screens::DecodeSlotSave` using the configured thumbnail size. It then takes the header text after the first newline and converts it from SJIS to UTF-8, returning "?" if that conversion fails and "" if there is no newline or the read or decode fails. This is the only reason the file includes "screens/save_files.h". Other chapter tests will probably want the same check, so the helper belongs on the `SampleChapterTest` fixture as a static member, and the include goes with it.

Once it is on the fixture, `Title` inherits it. Here I only need to delete the local copy and the include. Keeping a second copy would be hidden by the fixture's version inside the tests, and the two could drift apart. The behaviour stays identical, so the existing title assertions should pass unchanged, and that is the test that matters.